The app's resident memory keeps climbing after loading and saving a large database, and it never comes back down. The multi-megabyte buffers for the file text, its parse and each save's encoded output are freed, yet their pages stay with the process for the rest of the run. Memory should return to the system once those buffers are freed.

In the DataStore constructor, persistence_ prepares the folder and loads settings, and nothing touches the allocator. On glibc, blocks above the mmap threshold are mapped on their own and unmapped when freed. The threshold slides upward, though: after the first large mapped block is freed, later blocks of that size come from the heap. The heap then keeps their pages after free, so the megabyte buffers for reading, parsing and saving leave resident memory behind. I will pin M_MMAP_THRESHOLD at 128 KiB with mallopt, which also stops the sliding, so each large block is mapped apart and unmapped on free. I do it once, through a function-local static. It sits under __GLIBC__ so other platforms build unchanged, and it runs before prepareFolder and the first load, probably early enough to cover the load.

The same reasoning reaches the encoder. Its per-record cache keeps many small QByteArrays alive, and they can pin the pages of freed scratch memory. That cache should become one joined block with end offsets, which can then also be copied out in one piece. Tests should check that the joined output matches fresh encoding across moved, changed, appended and removed records.